When a HEX file gives the same file byte twice with different values, the loader silently keeps the last value and programs it. Such a conflicting file should be refused with an error that names both line numbers and the cell, so the user can fix the file.

Today ImageStore only tracks which cells are given, as one bit per cell in `given`. A PIC word is written as two file bytes, low and high, so a single cell bit cannot tell a second write of the same byte from the first write of its other half. That is why a repeat goes unnoticed. I am adding a per-byte bit, `byte_given`, kept in two planes. Plane 1 holds a PIC cell's high byte. EEPROM and other single-byte cells use only plane 0. ImageStore then returns kHexTwice only when that same byte was already set to a different value. An identical repeat stays accepted, since overlapping records are common. ImageClear has to clear both planes, and the header comment on the sink should mention kHexTwice.

The check reads the old byte from `cell` before `v` is stored. This gives the first value the file gave, so a later matching write still passes. The reader knows only the second line. The loader will probably need to read the file again with an address finder to report the first line. Tests should cover: a repeated identical byte passes, a differing byte fails, setting the low and high bytes of a PIC word separately does not conflict, and a cleared image forgets earlier bytes.